The hide-fight test helper assumes the captain comes out together with a knife man and fights only the "reed_smuggler". The encounter now has the lookouts fought first, with the captain coming out alone once they are down. The helper should fight through to Captain Marrow's death under that flow.

FightThroughTheHide walks up to the hide, seeds the fight, and threatens the lookout. It then calls player.Fight with the single target "reed_smuggler" before asserting that the main character lives and that "has killed Captain Marrow" was said. Its comment describes the knife man coming out with the captain first. Under the new encounter the lookouts are fought, and the captain appears only after they fall. A fight aimed at the reed_smuggler name probably no longer reaches the captain, or names an enemy that is not there.

I could list every lookout and the captain by name, but that ties the helper to exact spawn names and ordering that the encounter owns. Calling Fight with no argument should fight whatever is hostile until it is cleared, which I expect covers the captain's late entry. I still need to check that the no-argument form keeps going when a new enemy appears mid-fight. The existing assertions stay as they are: the player survives, and the captain-killed message appears. I will also update the comment to describe the lookouts-then-captain order.